On a bill's items, the check that the equipment is filled in uses its own wording. It does not use the standard required-field message that the division's field rules give elsewhere. The item checks should go through the same field-rule mechanism, so users see one consistent message for a missing field. The customer's container-number rule must still apply.

Today the bills form hands the customer's equipment rules to the item dataset through FItem->Regras. The item side then appears to check the equipment itself and report "É necessário informar o campo 'Equipamento'." The shipper and consignee on the master are made mandatory in a different way: the form adds TConfigCampo entries with SetObrigatorio to the division's field configuration. So two mechanisms produce two styles of message. I plan to give the items a TDivisionFieldRules subclass. Its BeforePost first runs the standard rules and then, when the customer's rule is at least kRegraConteinerValido, validates the trimmed, upper-cased container number and raises kConteinerInvalido. This is better than extending the item dataset's own Regras logic, because required fields then come from one place. The master's inline mandatory-field block also needs reworking, and the item dataset's use of Regras needs a look.

In EquipmentRulesOfTheCustomerAreCheckedOnEachItem, the expected text for the missing equipment becomes the generic "É preciso preencher o campo 'Equipamento' antes de gravar o registro." The test still expects the invalid-container message for 'CSQU3054384' after it, in that order, and Gravar still returns false. It also still exercises a lower-case container number that is valid once upper-cased, before the equipment is inserted.